The main window has no way to take back an edit. If a user makes a mistake while editing the theory diagram, such as a wrong command, a deletion, or flipping the Parse sentences mark, the only fix is to repair it by hand or reload the file. I want Edit > Undo and Edit > Redo that step back and forth through the working file and its caption, one user action at a time. A two-phase command should count as a single step. Both items should appear only when they can actually do something, so the menus stay uncluttered.

Right now TMainForm holds a TheoryDocument and a TEditSession that drives edit commands through the TEditHost interface, and it keeps parallel arrays of Edit menu and popup menu actions. Nothing records what the working file looked like before a command ran, so nothing can be restored. I plan to keep a TUndoHistory member in the form. It comes from a separate header, which is probably where TWorkingState is defined too. The form takes snapshots and hands them to it.

The tricky part is deciding what counts as a step. Some commands have two phases: the first phase starts the command, and it finishes on Enter or Escape. Recording at each callback would split a single user action in two. So I want one wrapper, AsStep, that every user action passes through. It captures the state before the action into FStepBefore and keeps a depth counter, FStepDepth, so nested calls don't each open their own step. The step is only committed once the action is really over, which for a two-phase command means its second phase. StepUnderWay reports whether an in-place editor is open or a command is waiting. While that holds, Undo and Redo must stay out of the way, because restoring a file under a live editor would corrupt the session. The Parse sentences toggle is a special case. The mark is inverted before the wrapped action runs, so the "before" state has to be the one with the old mark. That is the reason for the parseToggled flag, rather than trying to snapshot earlier at every call site.

CurrentWorkingState and RestoreWorkingState convert between the form and a snapshot. Restoring reloads the working file and caption, and then the diagram has to be redrawn through the refresh path. UpdateHistoryItems shows or hides the Undo and Redo actions, plus their separators, on both the Edit menu and the popup. That is why there are two pairs of actions and a two-element separator array. createHistoryItems builds those actions and createHistoryKeys adds the shortcuts. Startup needs care as well. The initial File > New should not wipe out a state worth going back to, so PreviousSessionState supplies that state when there is one. Every existing entry point (menu clicks, keys, popup commands, the Parse toggle) still needs a look so it can be routed through AsStep.

Tests should check several things. A two-phase command, finished with Enter or cancelled with Escape, gives exactly one undo step. Undoing the Parse toggle brings back the old mark. Undo followed by Redo round-trips both the file and the caption. The menu items are hidden when the history is empty and also while a step is under way. A new step after an undo probably clears the redo side.